The tab browser tests have two weak spots. First, a test can end while a tab's start is still in progress. Teardown then misses that tab's process, and the process can outlive the test and disturb later ones. Every tab process a test starts should be known and ended before the test finishes.

Second, the tests that check where a requested window went compare the tab's tooltip against a shortened form of the expected address. That comparison is indirect and can pass for the wrong address. They should assert the exact address the tab was opened with.

Today `TearDown` walks `strip_->GetTabRecords()`, opens a `SYNCHRONIZE` handle for each record's `processId` and waits on those processes. That only works for tabs whose start has fully landed. If a launch is still on its way when the test body returns, its record probably has no usable process yet, or the start is never finished. Either way that process escapes the wait and can outlive the test.

The fix is to bring those starts in before collecting handles. First I wait for the strip's `Watcher()` to go idle, giving it 15000 ms under `EXPECT_TRUE`, so a timeout is reported but teardown still goes on. Then I call `OnTabStartDone` with each record's `life.launchId()`, so every record is finished and carries its process. Only after that does the existing loop gather handles.

One thing still needs a look: whether `OnTabStartDone` is harmless for records whose start had already completed. The loop calls it for all of them, not only the pending ones. I prefer this to polling each record until a `processId` appears. The watcher knows what is in flight, and polling would duplicate that knowledge in the test.

The second problem is the `TabTooltip` helper. It reads the tab button's tooltip, and the tests compare that against `tamvelo::tabs::CutButtonText` applied to the expected address. That compares the cutting function with itself. Two addresses with the same visible prefix would pass alike, and a change in how buttons shorten text would break tests that are really about routing.

The record already holds the address it was opened with. So `GameRequestBecomesARealTab` should assert `record->address` equals the requested game page. `PartnerPaymentBecomesThePortalPayTabEvenWithDirectOpen` should assert the record's address is the portal's full pay page. That pins down that the partner payment request, even with the direct-open marker, becomes the portal pay tab rather than the partner address. Once nothing uses them, `TabTooltip` and the now-unused `game` local go away.

The tests should pin exact addresses and leave no process running after teardown. Whether the watcher goes idle in time is checked by the expectation itself.